ecfdecode has no help option. Passing --help or -h is treated like any other stray argument: it prints the two-line usage to stderr and exits with an error. That short text never says what input the tool expects or what it prints. Users need a proper description on stdout with a clean exit, and the manual page is generated from the --help output, so it also needs that text.

Right now main sends `--status` (with any number of trailing arguments) to ShowStatuses. Any other argument count of two or more writes a bare two-line usage to std::cerr and returns 2. So `--help` exits 2, and the only guidance is the two command shapes. Nothing says that input is frames recorded by ecfsim --record, one hex frame per line, or what the status bytes option accepts. A generator that builds the man page from `--help` gets almost nothing.

I'll keep one usage string, written once, and use it in both places. Help prints it to stdout and returns 0. The error path prints the same text to stderr and still returns 2, so the two can't drift apart. The help check has to come after the `--status` dispatch and only fire when argc is exactly 2, so `--help extra` stays a usage error. A test should check that `--help` and `-h` exit 0 with the text on stdout, and that an unknown argument still exits 2.